The tone detector loses Morse on a fading signal. Its threshold never sits more than a few dB below the marks, so a mark that fades a little breaks into pieces or vanishes. Even when a faded mark is caught, its edges are corrected as if it were at full strength, so its length comes out wrong. After the speed is learnt, a long stretch of dashes and long gaps, such as a row of figures, can also drag the speed estimate the wrong way. Fading marks should survive with their lengths intact, and the speed should hold through figures.

Today `_frame` puts the threshold half-way in dB between noise and marks, but never lower than `sig - 8.0f`. On a clean, strong signal that floor is what decides, and it sits close to the marks. A fade of more than a few dB drops the level under `th_off_db` in the middle of a mark. I want the floor to be `sig - TD_THR_MAX_DB`, the same limit the half-way rule already uses, so a clean signal gets its threshold at about a quarter of the marks' amplitude and can fade about 10 dB before a mark breaks. The cost is that a lower threshold lets the filter's tails lengthen every mark. `_edge_delay_ms` already exists to take that back, so I would rather correct it there than keep the threshold high.

`_edge_delay_ms` works out the stretch from `signal_db`, the level of the marks in general. For a faded mark that level is too high, so the correction is too large. I'll pass in the mark's own level and use whichever is lower. At a rising edge the running average has nearly filled when the mark is handed on, so the current level `e` plus a small allowance stands for the mark. At a falling edge the mark's peak, `run_peak`, is known. I'll also scale the stretch by 0.8, because the filter before the average rounds the rise and fall and takes some of the lengthening back; my comment will say this was measured on clean marks from 12 to 40 WPM. The clamp to 0.8 of `debounce_ms` stays, so edges still cannot cross each other. There is an ordering issue in `_frame`: the delay has to be computed before `_note_run`, because that call probably resets the run state that `run_peak` belongs to. I'll compute it unconditionally, then call `on_edge` with it.

For the averaging length, I'll move `_set_smooth` from half a unit to six tenths. That averages more noise while a dot's middle still reaches its full level, so it suits the lower threshold. Going longer would blur a dot's edges more than noise moves them. Debounce stays at four tenths of a unit, clamped to 6..60 ms, and no Morse element is that short.

For the unit once learnt, `_update_smooth` currently takes `_runs_unit`, which picks the value at `nruns / 4` of all recent runs. The result is clamped to 0.7..1.4 of `learnt_unit`. In a row of figures most runs are dashes and long gaps, so that quantile climbs toward the upper clamp, and dots and their gaps start to merge. The clamp only limits the damage. A new `_follow_unit` will take the median of recent runs between 0.5 and 2 times the current unit, which are the dots and the gaps inside letters. It returns 0 when fewer than `TD_FOLLOW_RUNS` runs qualify, so the unit simply holds through a stretch of dashes instead of drifting. `_runs_unit` still serves when `td->unit` is not yet set, and the clamp to `learnt_unit` stays as a backstop.

Some edge cases need care. A mark with a very low peak gives large `r_on` and `r_off`, so the stretch can go negative, and the clamp covers that. The `+0.7f` allowance on the rising edge means a mark is taken as slightly stronger than its raw level shows. Taking the minimum with `signal_db` keeps a loud spike from being corrected as if it were stronger than the marks.

The existing test comment in the edge-timing test has to change from half a unit (40 ms) to six tenths (48 ms). Its checks must still hold: no edge before the promised time, and every mark within about a quarter unit of its true length. I'd like new tests for a tone that fades about 10 dB mid-message, where marks stay whole and their lengths stay within tolerance, and for a long run of figures after learning, where the unit should stay near the learnt value.